A read failure in the TLS layer, such as a record that fails TLS's own integrity checks, is now treated like an end of stream, so the server still tries to send the client a reply. Only a clean end or a TLS stream cut off without its closure alert should get a reply. Any other TLS error is a broken connection and should end the session silently, the same as other broken connections.

Today isStreamEnd accepts three things as an end the client may still hear about: asio::error::eof, asio::ssl::error::stream_truncated, and any error in the SSL category. That last clause is too broad. Any TLS failure on read gets sorted with the polite endings, including a record that fails TLS's own checks. Once the TLS state is bad, nothing useful can be written back over it, so a reply makes no sense. I'm keeping eof, and stream_truncated because it only means the peer closed without its closure alert. The category test goes. Listing every SSL error that should count as a broken connection isn't practical, so I'd rather name the two endings that qualify and let everything else fall through. The comment needs to say this explicitly.

Callers probably branch on isStreamEnd to choose between a closing reply and a silent teardown. That's worth checking, to confirm a TLS error now takes the silent path without skipping any cleanup. A test should pin three cases: eof and stream_truncated still return true, and some other SSL-category error, such as a decryption failure, returns false.